Frame lookup in the preview decoder has two near-identical copies of the "seek, and if the seek landed after the wanted time or past the last key picture, step further back and retry" logic: one in PictureAt and one in KeyPictureAt. They have drifted. The exact lookup gets one fewer seek attempt than the key lookup, and its loop is hard to follow. I want both lookups to handle this retry case the same way, with one place to fix it. Results must not change: exact and key requests should still show the same pictures a plain decode gives.

PictureAt and KeyPictureAt both work out a target pts from origin_pts_ and time_base_. They both loop over Seek, decode, and FurtherBack with a doubling `back` step. In PictureAt the loop is mixed in with the forward decode. `tries` starts at 1 when DecodesOn is false, so a fresh seek gets at most kSeekTries attempts. A `first` flag tracks whether the first picture after a seek already lies past the target, and there are several exits: FindCached for the picture before, FillPicture when nothing is shown earlier, and false when the seek found nothing. KeyPictureAt runs the same search with NextFrame(INT64_MIN), starts `tries` at 0, and stops when a decoded picture is at or before the target or on the last try.

The two searches mean the same thing: find the key picture at or before the target, and accept whatever comes first once we're below origin_pts_ or out of tries. The only real difference is the decode target passed to NextFrame. So I'll move the KeyPictureAt loop into a private helper, SeekToKeyBefore(target, decode_target), and declare it in the class header next to Seek and FurtherBack. KeyPictureAt then calls it with INT64_MIN and keeps its key cache, IsIndexedKey, RememberKey and at_key_ bookkeeping as they are.

PictureAt gets simpler. If DecodesOn(target) is false, it calls the helper with the target as the decode target. If the picture it lands on is still after the target, that picture is the first one there is, so it fills that and returns. After that, one forward loop calls NextFrame until a picture passes the target, checks `stopped` each time, and returns FindCached, which also covers the end of the file. I'm not keeping the `first`-flag approach. Its rule that the first picture after a seek being past the target means "go back" is exactly what the helper's `last_pts_ <= target` check already says.

I'm accepting a few behavioural edges. The exact lookup now gets the same number of seek attempts as the key lookup, tries 0 through kSeekTries, which is one more than before. That is the intended alignment. `stopped` is no longer checked right after the key picture is decoded inside the helper, only in the forward loop; one decode of delay seems fine. When the helper finds nothing, even on the last try, PictureAt returns false, as before. When DecodesOn is true, no seek happens and the forward loop runs as it did. If the stream is already at its end, FindCached decides, as the old `!first` path did.

The jump test, EveryRequestShowsThePictureAPlainDecodeGives, already compares every exact and key request against a plain decode. It also bounds quick requests to at most 3 decoded pictures, and I need to keep that bound intact. While I'm there I'll brace the single-statement `if (quick)` body so the EXPECT macro can't bind oddly.

The tests should cover the retry paths specifically. One case is a seek that lands on a later key picture and has to step back. Another is a request past the last key picture near the file's end. A third is a request before the first picture, which should return the first picture through FillPicture. For both lookups, the shown start_us and pixels should match a plain decode.